Every benchmark program carries its own copy of a monotonic wall-clock timer, named either `now` or `seconds`. Several of them also carry their own median helper, written as a lambda, a template or `medianOf`, and they disagree on what an empty sample returns. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one timer and one median so that timing and reporting stay consistent across them.

In this benchmark, a file-static `now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. At the end of `main`, a local `median` lambda sorts a copy of the vector and returns the middle element, or -1.0 when the vector is empty. The other benchmarks repeat the same clock code, some of them under the name `seconds()`. Their medians differ only in what an empty input yields: one returns -1, and one is a template that returns `T()`. The duplication has no purpose, so I am moving both helpers into a common bench header.

The shared median takes the empty-case value as an explicit second argument. A fixed sentinel would break callers: here and in the first-frame benchmark, -1.0 means "no result" and drives checks like `median(wall[c], -1.0) > 0`, while `pick` relies on `T()`. Passing the fallback keeps each caller's behaviour unchanged. The helper should still take its vector by value, since callers pass their own vectors and should not see them reordered. For even-length inputs, the element at `size()/2` stays the choice, as before, rather than an average.

Call sites that used `seconds()` are renamed to `now()`. Any file that still defines its own `now` or `median` would clash with the header and needs a check. A test should pin down odd-length, even-length and empty inputs for both double and integer element types.